The merge tests for the batch tool check every refusal message word for word: overlapping runs, missing runs, a file given twice, a different seed or rng, and damaged, non-HDF5 or missing files. Those messages come from reading and combining series files, not from merge's command line, so the checks belong with the series-file tests under tests/run. This file should cover only what merge itself promises. Merged slices must match the one-machine outputs byte for byte, command-line mistakes exit with status 2, and a refused merge exits with status 1, says so in one line, and writes nothing.

The fixture builds one experiment on one machine and writes three uneven slices, a.h5, b.h5 and c.h5, with --run-range and --series. Two tests then take up most of the file. SlicesThatAreNotOneWholeExperimentAreRefused and FilesThatAreNotSeriesFilesAreClearErrors call the fixture helper expectRefused. That helper snapshots tool.entries(), runs merge with both --roughness and --series outputs, and asserts status 1, a regex on stderr, exactly one line of stderr, and an unchanged directory. The regexes pin the full wording, for example "run 4 is in both a.h5 and late.h5", "runs missing: 5..10", the "not a slice of the experiment" text with its seed and rng values, "a damaged HDF5 file", "not an HDF5 file" and "cannot read".

The problem is that these tests sit at the wrong level. The logic that decides whether slices form one whole experiment, and whether a file is a readable series file, lives in the run layer; the file already includes "run/SeriesFile.h". Testing its messages through a subprocess makes the batch test a second owner of that wording. Every change to a message then has to be made in two places, and each case costs an extra tool run, in some cases an extra experiment to build late.h5, seed8.h5 or philox.h5. I am moving those cases to tests/run. I need to check that each case is covered there, including duplicate files, seed and rng mismatches, truncated files, non-HDF5 files and missing files, so nothing is lost in the move.

One could keep expectRefused and trim it down to the status and line-count checks. But with a single remaining caller the helper and its set/regex machinery are not worth keeping. What merge still owns is the contract at the process boundary: status 1, one line on stderr, and no output file. One direct call shows all three. I add it to UnevenSlicesGiveTheOneMachineFilesByteForByte, since a.h5 and c.h5 are already there, and merging them without b.h5 leaves runs out. That makes it the cheapest real refusal available.

On edge cases, the new check only asks for --roughness none.csv and asserts that file does not exist afterwards, rather than comparing the whole directory listing. That is narrower than before. It does not prove that a partial --series file is never left behind. I accept this because the "writes nothing" guarantee is shared output-file behaviour, and the point here is that the merge path honours it. The check also no longer matches message text at all. That is deliberate: any one-line message passes, so rewording in the run layer cannot break this file.

Other things to update: the header comment now promises byte equality, status 2 for command-line mistakes, and points to tests/run for the refusals. Once expectRefused is gone, <regex>, <set> and <algorithm> may be unused, and I should check the includes. The MergeUsage test stays as it is.

The test should pin down three things. Merging a.h5 and c.h5 exits with status 1. stderr is exactly one line, so the tool adds no trace or second line around the message. And none.csv is never created. Together with the byte-for-byte comparisons already in the test, this covers everything merge promises on its own.